When instruments are added to a project, a node that already exists on a channel can end up carrying the tag of its instrument's device. Undoing that add does not bring back the node's earlier tag, so the project is left in a state the user never had. Undo should restore those nodes exactly.

In ProjectDocument::addInstruments I open a history edit focused on the network bus and call capture().addEverything() before addInstrumentNodes runs. That capture probably covers the product's structure but not the state of each existing node. addInstrumentNodes can change nodes that are already on a channel, for example by giving one its device's tag, and the snapshot misses those changes. On undo the new nodes go away but the old nodes keep their new tags.

I want every existing node captured before the edit. I could try to capture only the nodes that addInstrumentNodes will touch, but finding them means repeating its matching logic, and that can drift from it. So I walk product_.channels(), and for each CHartbus I take both pointToPointNodes() and multiDropNodes(), calling addNode on each COrlaNode. That probably costs little. I still need to check that addNode and addEverything tolerate overlapping entries. The early return on a problem message keeps its current behaviour. A test should add an instrument that retags an existing multi-drop node, then undo and expect the old tag back. It should do the same for a point-to-point node.